Commands that change a camera are slower than they need to be. They read the camera's settings once without control, then take control and read them all again. They also sit idle for the whole ARP probe that looks for another station on the camera's address, which costs the full wait whenever the address is free. On top of that, each settings read asks for the camera's capabilities anew. I want a change to read the settings once, while the probe is still listening where possible. It must still refuse to write to any device other than the one named.

Today reachState calls readTarget without control to plan and to refuse early. Inside underControl it calls readSettingsOf again into `before`, checks for a stop, runs refusal, and recomputes changesFor. findChangeable's ARP probe for a sharer just waits. readSettingsOf has no way to be told the capability register, so every read probably fetches it again. That register decides whether the reads can go out as one concatenated READREG. The work under control is the slow part. Once control is taken, the only thing that can differ from the earlier read is the identity of the device, so a MAC check there is enough. A full re-read is only needed when the earlier read was refused, as it is for a camera another application holds exclusively.

I plan to give readSettingsOf an optional capabilities argument that defaults to nullopt, so existing callers keep working. readTarget will pass the target's capabilities. I will add a ReadAhead holding the target and its settings, and readAheadInto, which returns a WhileProbing closure for findChangeable to run during the probe. Because of that, the header now needs shared_address.h for WhileProbing, and the source file can drop its own include of it. StateRequest gains `ahead`. reachState uses it only when both ip and mac match the target. A camera that was moved off a shared address, or a different camera, gets read anew. The closure passes an empty `who`, so a failed read cannot be reported well. It therefore leaves `ahead` empty, and the command reads again and names the camera in its own message. Note that the closure captures `ahead` by reference, so the optional must outlive the probe.

Tests should cover these cases. A matching ahead skips the unlocked read. A mismatched ip or mac triggers a fresh read. A failed read-ahead leaves the optional empty and the command's error names the camera. With check set, the failure from an unreadable camera is still returned. Under control, when settings were already read, only the MAC is checked before writing. The held target carries the capabilities that were read.